The logic that decides what the high score file holds is buried inside the load routine, which also reads the file from disk and rewrites it. Because of that, the decision cannot be checked without a real folder and file on disk. We want the decision available on its own. Given the raw bytes of the file, it should say whether the file is damaged, what high score it holds, and whether it should be rewritten in full. Loading must behave exactly as it does today. This would let the parsing rules, such as empty, binary or short files, be tested directly and reused.

Today LoadGameScore reads game.ini with ReadSmallFile and then does everything inline. It marks the file damaged if the read failed, the bytes are empty, or they contain a NUL. Otherwise it splits the lines and decodes line 1 as CP932. It marks the file damaged if decoding fails or lostTheNumber says there is no number. It takes LeadingNumber as the score only when the value is finite, at least 0 and below 1e15. If the file is not damaged, it checks for fewer than 6 lines and compares line 1 against what SerializeGameScore would write, and resaves when either is the case. The cause of the problem is simply that all of this decision logic is tangled with file I/O.

I'll pull the pure part out into a function that takes the bytes and returns a small struct holding highScore, damaged and rewrite. The header declares that struct next to SerializeGameScore. I keep the read-failure case in LoadGameScore, because a failed read is an I/O fact, not a property of the bytes. In that case I build a struct with damaged set to true. I considered having the parser take the whole ReadResult. I chose bytes instead so callers and tests need nothing from the file layer. The function returns early once the file is damaged, so rewrite stays false and highScore stays 0 in those cases. That matches the old flow, where the score was only assigned when the file was not damaged. LoadGameScore then copies the score and rewrites the file only when it is not damaged. The damaged path that follows should stay as it is, though I still need to check that it reads nothing I removed.

Tests should cover the following:
- empty bytes, and bytes containing a NUL, are damaged
- a line 1 with no number is damaged
- a negative or huge value yields 0 but is not damaged
- a well-formed six-line file needs no rewrite
- fewer lines, or a line 1 spaced differently from what SerializeGameScore writes, sets rewrite while keeping the parsed score